Clicking inside a text field, the on-screen keyboard, or a panel that holds on to the keys must not pull keyboard focus elsewhere. Today nothing tells whether a press lands in such a place. Without that check, a click can take keys away from where the user is typing or playing.

Right now the file has two pieces. keepKeysInPanel tags a panel with the keepsKeys property, and letKeyboardReachControls walks a component tree and leaves any part tagged that way as it is. What is missing is the other direction: given the component a press landed on, can the caller tell that this press should leave keyboard focus where it is? That matters when the press is in a text field, in the on-screen keyboard, or anywhere inside a tagged panel. I'll add pressKeepsKeysWhereTheyAre, which walks up from the pressed component through getParentComponent. It returns true at the first ancestor, or the component itself, that carries keepsKeys, is a juce::TextEditor, or is a juce::KeyboardComponentBase.

Walking up is the right move because presses usually land on a child. That might be the text editor's inner viewport, a child of a tagged panel, or part of the keyboard. I test KeyboardComponentBase rather than MidiKeyboardComponent so that whatever keyboard class the editor now builds is still caught. The header needs the declaration, and it will probably be called from the editor's mouse handling, which still needs a look.

A test should check three things. A click on a child of a TextEditor returns true. A click on a plain control under an untagged parent returns false. A click on a descendant of a panel tagged with keepKeysInPanel returns true.